Reading string values from the Windows registry is duplicated in the Java runtime lookup code. Each caller fetches raw bytes, checks the buffer size limit and trims at the first NUL on its own, in slightly different ways. Registry text reading should behave the same way everywhere, and callers should not have to repeat this handling.

Today ReadString calls platform::ReadRegistryValue into a RegistryValue and then does several checks itself. It requires kString or kExpandString, rejects data larger than kRegistryBufferSize (260), copies the bytes into text and trims at the first '\0'. The trim is std::min(text.size(), text.find('\0')), which works because npos is the largest size_t. Another file has its own version, ReadRegistryString, which spells the same trim with an explicit npos check and does not check the type at all. So the same rules live in two places, written two ways. I am moving the read, size limit and trim into a registry-level ReadRegistryText that returns std::optional<std::string>. It can optionally report the value type through an out pointer. The includes change from the catch-all platform/platform.h to platform/registry.h.

Callers keep their own policy. ReadString still rejects types other than string and expand-string, and it still returns false on empty text. ReadRegistryString passes no type pointer and keeps returning true on any successful read. Tests should pin down several behaviours: an oversize value fails, embedded NULs are trimmed, non-string types fail for ReadString, and empty strings are rejected by ReadString but accepted by ReadRegistryString. Whether ReadRegistryText applies the size limit to bytes before trimming, as the old code did, still needs a look.